The HTML reader sources do not follow the project's formatter style. Several `case` labels and their statements share one line, continued conditions start with `||` instead of ending with it, nested ternaries are aligned by hand, long width assignments run past the line limit, and the own header sits apart from the other includes. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. The reader sources should be formatted exactly as the formatter would leave them, with no change in behaviour.

The reader code in this file, in `ListLoop`, `PreLoop` and `TableLoop`, is written in a compact hand style. Groups such as `case Ol: case Ul: case Dir: case Menu: case Dl: case BlockQuote: ListLoop(); break;` sit on one line. The long `PreLoop` list of inline tags that fall through to `Common()` is packed several labels per line. The end-of-list test in `ListLoop` starts its continuation line with `||`. The valign lambda and the `m_justify` header/row alignment use nested ternaries laid out by hand. The same style shows up in the sibling reader files, in `IsCellEnd`, `DocumentLoop`, `Common`, the tag and attribute tables, and the image align ternary. So this is one style problem across the reader, not a slip in one file.

The cause is probably that these files were never run through the project's formatter. Its settings evidently want one case label per line, binary operators at the end of a line, ternaries stacked with their `?` and `:` aligned, and includes sorted inside a block. I'd rather run the formatter over the whole file than fix spots by hand. Hand fixes drift again, and anything short of the exact formatter output still leaves a diff the next time someone formats. Wrapping the compact switches in formatter-off guards would keep them dense, but it would create a second style that has to be kept up by hand. Loosening the configuration for one subsystem has the same problem.

None of this should change behaviour, so I check the spots where layout could hide a mistake. Splitting grouped `case` labels keeps the same fall-through groups. Each group still ends in the same call and `break` or `return`. `End(Body)` still sets `m_stop` and calls `m_tok.Stop()`. The restacked ternaries keep their right-to-left nesting. In the valign lambda, "top", "middle" and "bottom" still map to `vaTop`, `vaMiddle` and `vaBottom`, with `otherwise` as the fallback. In the cell alignment, `rowAlign` still wins when it is not `jNone`, otherwise a header cell gets `jCenter` and a data cell `jLeft`. The width clamps keep their bounds of 1 to 100 for percentages and `std::max(0, …)` for pixels; only the line breaks change.

The one edit that is not purely cosmetic is the include order. Removing the blank line after `"htmldocumentreader.h"` puts it in the same sorted block, so in this file it now comes after `bulletitem.h` and `definitionitem.h`. If the reader header depends on something those headers happen to pull in first, this still compiles but hides the missing include. If one of those headers quietly relied on the reader header coming first, the build breaks. I need to check that the reader header and the item headers each compile on their own. In the image and form file, the blank line goes away too, but the reader header still sorts ahead of `viewdocument.h`.

The tables in the other files change only in alignment and wrapping. `kTags` keeps its entries in the same order, which matters because the index is the symbol number. `kColours` keeps its sixteen entries. `kAttributes` becomes one entry per line, and its duplicate `VALUE` row should come through unchanged. Cleaning that up is a separate matter, so I leave it alone here.

For testing, the existing HTML reader tests should pass untouched, since the token handling is meant to be identical. Lists, definition items, preformatted text with inline tags, and tables with `valign`, `align` and percentage or pixel widths are the paths worth exercising. The other check is that a formatter dry run over the reader files comes back clean. A full build confirms that the new include order still compiles.